In a --regex replacement, a bare name in braces such as {draft} or q{x} is read as a named group. The text is then lost, or the batch fails when the pattern lacks that group. Braces around a plain name should stay literal text. $+{name} remains the way to insert a named group, and the number forms, {name:03} and {name+1} and so on, still work for names.

Today readBraces turns any {name} followed directly by } into a GroupPiece, just like {1}. Ordinary replacement text often holds braces around a word, as in {draft} or q{x}. That text is then taken as a reference to a named group. When the pattern has no such group, the rule check stops the batch with a "does not have" error. I could drop names from braces altogether. But {name:03} and {name+N} are the only way to pad or shift a named group, since $+{name} takes no format. So only the bare case changes. When the char after the reference is } and group.name is empty, it is still a group. A name alone falls through to the literal "{" path.

The usage text and the comment at the top of the file must stop listing {name} as a group. They should mention {name:03} instead. For tests, the parser should read "{draft} q{x}" as one literal piece. {month:02} should still become a NumberPiece with the name month. The rule-check cases that used {b} and {old} need the formatted forms {b+1} and {old:02}, so that they still exercise named references.